When the invoice form is opened from the journal window for an entry that is stored but not held as a saved invoice, "Cambiar Nº Registro" renumbers without checking whether that entry was changed from another workstation since the journal read it. A stale journal window can then renumber an invoice it never saw. The form should refuse in that case. After a renumbering it does allow, the journal's notion of the entry should be brought up to date.

Today CambiarRegistro takes a ShownInvoice, which holds a rowId and the ReadVersion the form read. Inside the transaction it compares books::invoiceVersion(db, rowId) with that read and returns ChangedElsewhere on a mismatch. Once done, it rereads the invoice version into shown->read. This only works when the window read a stored invoice row. When the form is filled from the journal, it has no read_, so it passes nullptr and the check is skipped. What the journal holds is a stored entry, keyed by an EntryKey and versioned through books::entryVersion, not an invoice row id.

I don't want to add a second optional parameter or a kind flag. Instead I'll generalise the parameter into WindowRead: a `current` function that rereads whatever was read, plus the `read` version. The invoice case captures the rowId, and the entry case captures the key. CambiarRegistro calls current(db) both for the check and for the refresh after renumbering. This needs <functional>. The form keeps entryKey_ and a pointer entryRead_ to the journal's ReadVersion, given through readWithEntry and InvoiceRequest. Load must clear that pointer. After success, the form writes the new version back through the pointer so the journal's own later save isn't refused. The existing two-workstation test moves to the lambda form. A test should also pin down that a journal-held entry changed elsewhere makes the renumbering return ChangedElsewhere and leaves every invoice's number unchanged.